Reading a DECIMAL column through our ODBC driver over the SQLite connections fails when the column holds NULLs. SQLite's driver returns NULL from getBigDecimal without counting the column as read, so a wasNull check before any other read of the result fails. A column whose first row is NULL, or that has NULLs mixed in with numbers, then does not read through. Such a column should read whole as text, with NULLs reported as SQL_NULL_DATA and the numbers as their plain text (for example "12.5" and "-7"). This should work for multi-row rowsets and for row-by-row fetches.

The comment I am writing states how SQLite's driver behaves: getBigDecimal on a NULL returns null but is not counted as a read, so a following wasNull fails if nothing else has been read from the result yet. Our DECIMAL fetch path probably calls getBigDecimal and then asks wasNull to set the indicator. A column whose first value is NULL hits this right away. NULLs that come after numbers may depend on whether the earlier read counts. I still need to check the column-fetch code to see exactly where wasNull is called for decimals. The fix is to take a null BigDecimal as NULL directly, and to call wasNull only when a value came back, not to rely on wasNull alone. That keeps other drivers unchanged. Swapping to getString for decimals is another option, but it would change formatting for every source, so I would rather handle the null inside the decimal path.

For the test I reuse the LockByUpdate fixture under the alias SqliteReads, since it already holds SQLite connections and an Other helper for setup. I create a table with a DECIMAL(10,2) column and insert NULL, 12.5, NULL, -7, ordered by id, so the first row is NULL and the NULLs are interleaved with numbers. I bind as SQL_C_CHAR and expect "12.5" and "-7" as text, and SQL_NULL_DATA for the NULL rows.

The test runs twice, once with SQL_ATTR_ROW_ARRAY_SIZE set to 4 and once with it set to 1. This covers both the rowset fill and the single-row fetch, which may go through different conversion loops. For rowset 1 I rebind column 1 to the next buffer slot before each fetch, so all four results land in the same arrays. After each pass I close the cursor and unbind. Each fetch failure prints the diagnostic state so a driver error shows its cause.